When someone picks a concrete stress–strain law from a zone's selector on the concrete page, the law's own input fields keep their old values. Those values may be invalid for the new law, for example an fcu above fc or a zero confining stress. Choosing a law should fill that zone's fields with texts that suit the law, so the person starts from valid input rather than running into refusals.

build_concrete_page only returns material_page(MaterialFamily::Concrete, "Button10"), and nothing reacts when the person changes a zone's law combo box. Validation is getting stricter elsewhere: fcu must not exceed fc, and the confining stress must now be above 0, with Mander's law also capping it at 0.3 fc. Stale values left over from another law therefore turn into errors. So for each concrete zone in material_zones() I look up its selector combo on the page and connect a handler. I use QComboBox::activated and not currentIndexChanged, so the fill happens only on a choice the person makes, not when a file load or code sets the index. The handler asks law_choice_texts(zone, index + 1, inputs()) for control/text pairs and writes each into edit(control). It runs inside handle() so any refusal is reported the usual way.

The lambda captures zone by reference. That is only sound if material_zones() returns references to storage that stays alive, which I should confirm. The index + 1 offset assumes the law codes are 1-based, as ComboBox2 values of "2" and "3" in the tests suggest. Tests should pin down that the suggested texts for each law pass the new checks: fcu at or below fc, and Mander's confinement within 0.3 fc.